A 32-bit uncompressed BMP treats the fourth byte as alpha unless it is zero in every pixel, in which case the picture is opaque. Tall pictures are converted a block of rows at a time, so the decoder cannot know in advance whether some later row has a fourth byte set. The rule must still hold for the whole picture, even when the only set byte lies far down the file. That includes block boundaries and the first and last stored rows, when decoding from memory or from a file, in both pixel orders. Conversion should stay single-pass and fast.

Today row_kernel_rgb32 writes each pixel as the stored little-endian ARGB value and returns the OR of every pixel written. That return value is how the caller learns whether any alpha byte is set without reading the picture again. It works as long as the caller fixes alpha up afterwards. For block-wise conversion, though, I want to write opaque pixels directly while no alpha has been seen. If the caller ORs 0xFF000000 in itself, that costs a second pass over the target. If the kernel wrote the opaque value and returned its OR, the result would always show alpha set, and detection would break.

So I am giving the kernel a set_bits argument. It is ORed into every pixel written, while the returned value stays the OR of the pixels as stored. I am changing rgb32_plain that way, and rgb32_avx2 too, which broadcasts set_bits once, ORs it in at the store and gathers seen from the raw loads. The row_rgb32 wrapper passes c.set_bits from RowContext, so that context needs the field. The BMP_BOTH_STORES instantiation needs the extra uint32_t. I still need to check that the AVX2 tail handling for widths that are not a multiple of 8 also applies set_bits. The caller must reconvert, as stored, the rows it already wrote opaque once a later row shows alpha. I still need to look at how that is done.

For tests, the hand-worked row should be run with set_bits 0 and 0xFF000000. The pixels should gain the opaque byte, but the return value should still be 0x40030201. The random-row comparison against ROW_PLAIN should loop over both set_bits values. A decoder-level test should place the one marked row at the bottom, the top, and either side of a block boundary, plus a case with no marked row at all.